When card recovery finds that the catalogue already lists every object, the dry run says only "Nothing written: add --yes to clear the stale journal". It never says the catalogue itself is fine. The write run describes the same fact in different words. Both runs should first say plainly that the catalogue needs no change, using the same phrase, so users don't wonder whether the catalogue was checked.

In Card_Recovery::Run, when `nothing` is true, the dry-run branch (`!write`) prints "Nothing written: add --yes to clear the stale journal". That message explains the pending action but drops the main finding, which is that the catalogue lists every object found. The write branch does state that finding, but as "lists every object found and stays as it is". So a user comparing the two runs sees two different stories for one situation. I want a single leading clause, "The catalogue lists every object found: nothing to change in it", in both branches. After it, the dry run adds the "--yes" hint and the write run says the stale journal is cleared.

The non-`nothing` dry-run message and the control flow stay as they are. The long dry-run string gets split over two literals so it fits the line width. Elsewhere, Process_Card now decides whether a hot journal is fatal through Writes_Card. That is a separate change and doesn't affect these texts. Any test that matches the old output strings needs updating. The tests should check that both the dry and the written "nothing" runs share the new leading sentence.